When the pointer rests on a map cell whose terrain or owner code the editor does not recognise, the status bar just says "unknown terrain" or "unknown owner". The diff command and the map summary each describe the same cell in their own, different words. All three should describe a cell the same way, including its file byte, so users can match what they see across tools. Separately, the main window can be shrunk until the palette row, the map or the status bar is unusable. It should stop at a size where all of them still work.

Today the status bar builds its hover text with a local helper, `nameOf`, which falls back to a fixed "unknown terrain" or "unknown owner" literal when the name is empty. The diff command has its own `terrainOf`/`ownerOf` that print "unknown" plus a hex byte, and the map summary has a third approach that records the name of the shown cell. So one cell gets three descriptions, and the window's version drops the file byte entirely. The cause is that no shared routine says how a cell reads. I will move that into one place, `describeCell` in a `CellDescription` header. It returns the terrain and owner words, plus what the editor shows in their place and whether that is shown by name.

The function takes the map and a position, not a lone `Cell`. The summary's wording, "the cell before it", shows that what stands in for an unknown code depends on neighbouring data, not only on the cell's own bytes. That is why a position type is needed here. Row and column pairs currently run through `paintCell`, `showHoveredCell` and the `hoveredRow_`/`hoveredColumn_` members. I will replace them with one `delvard::CellPosition`, so the window, the summary (through `map.positionOf(k)`) and the diff command all speak the same type. The old convention of row 0 meaning "not over a cell" becomes `isNull()`, which says the same thing without a magic number. The `cellsChanged` reconnect then just re-shows `hovered_`.

Edge cases stay as they are. With no document, or a document of zero width or height, the label falls back to the display name of the path, or of an empty string when nothing is open. A null position goes down that same path. In the hover text I will convert the words with `QString::fromStdString`, since the shared description probably returns standard strings so the non-Qt parts can use it too. The document is read through `document_->data()`, which is probably the underlying map data the summary and diff use.

For the window size, I will add a step right after `buildStatusBar` that sets a minimum size. The width is a plain 320, because the palette bar's overflow button absorbs buttons that do not fit, so width is not critical. The height is the sum of the menu bar's, palette bar's and status bar's size hints, plus three rows of `MapView::SmallestCellSize`, twice the map area's frame width, and one scroll bar extent. Building it from size hints instead of one pixel constant keeps it right under other styles and fonts. It has to run after the status bar exists, because it reads that bar's hint.

Some tidy-ups travel with this. `caption()` reads the title and version from `delvard::product` instead of preprocessor macros, so the window and any other user of the product data agree. The save path uses the renamed `problem` field on `SaveResult` and on the on-disk check, in both the unreadable case and the retry message. The header has to declare the new method and the changed signatures, and the summary and diff files pick up the shared description and a shared `hexByte`.

Tests should pin down a few things. Hovering a cell with an unknown code should give status text whose terrain and owner words match the diff command's for that cell. Moving off the map should restore the file name. Resizing the window below the computed minimum should leave the map area able to show three of the smallest rows, with the status bar intact. The editing-run test should keep checking that a save writes exactly the expected bytes.